The test sources do not match the project's formatting rules. Some lines run past the column limit, and some lists pack several entries onto one line. This CommentsPanel test file is among them. Running the formatter over the tests should leave it unchanged, so that formatting checks pass and later diffs show only real changes. The tests' behaviour must not change.

In the CommentsPanel tests, the ages table in ParsesLenientlyAndFormatsAges packs several { age, text } pairs onto one line. It also has a wrap point that no formatter would pick. In AWordWiderThanTheListBreaksInsteadOfBeingCut, the assignment to pasted.text breaks before the last concatenation, " end". That is not the formatter's layout. The neighbouring test files have the same kind of drift: over-long lines, and lambdas whose body sits on its own line. So I treat this as a whitespace-only reflow that matches the formatter's output, not a rewrite by hand.

For the ages table I put each pair on its own line with a trailing comma, which keeps the one-pair-per-line layout stable. For the long string I break after the '=' and keep the whole expression on one continuation line rather than splitting the concatenation. No token changes, so the values stay the same: the 59999 → "now" boundary, -5000 → "now", the repeated "0123456789abcdef" forty times, and layoutRows (300). No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.